When the local collection list holds more than the collection table takes, the extra entries vanish without a word. That happens with more than 50 pairs, or when the list runs past the bytes that are read. The user then wonders why a collection never shows up, so they should be told once that some were left out and why.

Also, a list entry's directory may point outside RootPath\collect or name a device such as NUL or COM1. The search wrapper would then open it. Such a list should be rejected as a whole and the bad folder reported.

Today AnswerFromList reads at most kMountListBytes from the list file and parses the pairs with ParseMountList. It fails with IDS_ERR_COLLECTION_LIST when nothing parses, and otherwise fills the table until count reaches kMaxCollections, breaking out of the loop there. Nothing tells the user when entries past the byte limit or past the 50th pair are dropped. Each directory goes into the table as written, even one that climbs out of RootPath\collect or is a device name.

Getting "left out" right takes more than checking for a full buffer. A list of exactly 2400 bytes followed only by separators loses nothing, so once the buffer is full I read on in small chunks and ask HoldsMountToken whether any real token follows. The other trigger is more parsed entries than kMaxCollections. I show IDS_COLLECTIONS_LEFT_OUT with the list path, the byte limit and the collection limit, guarded by m_bCollectionsLeftOutTold on the app so a later 5230 answer from the same list stays quiet. The notice comes before the empty-list check. A single huge title can hide every pair, and then the user sees both messages, which is accurate. With the truncation done up front by resizing entries, the count check in the fill loop can go.

For directories I run each entry through ResolveBelow against RootPath\collect before touching the table. On the first refusal I report a CFileException with badPath naming collect plus the directory, and fail the request. I fail the whole list instead of skipping the bad entry, so the user sees the problem and no search reaches that folder. "." and "good\.." resolve to the collect folder itself and are refused. "sub\..\plain" stays inside and passes. Device names are refused whatever their extension. The local file request needs the same check on document paths.

Tests should cover:
- the notice cases: fits, 50, 60, trailing separators only, a pair after byte 2400, a pair cut at 2400, and the long title;
- the notice appearing once only;
- every refused directory giving execute 0 for both codes, two messages, the first naming the collect folder, and m_nCollections ending at 0;
- nested directories still being accepted.